Three problems with the number fields. First, when code writes a field whose text is already the same, the field's change handler does not run. The model then keeps a stale value, for example after leaving the cohesion field when the tensile text does not change. Second, when the user tabs into a field just as code fills it, typing adds to the written text instead of replacing it. Third, on Windows and Linux, Alt with a letter that no menu takes types the letter into the focused field. Writes should always update the model, typing should replace code-written text, and Alt keys should type nothing.

Today writeFieldText calls setText and then puts the cursor at 0. The header comment promises the write raises the change handler "as typing does". That is only half true: QLineEdit::setText raises textChanged only when the text really changes. Several handlers depend on that handler running after a code write. The tensile field reads its text back after TextField4 loses focus, setFieldNumber relies on the field's handler reading back the number shown, and the σ2 and σ3 refusals rewrite their fields. When the new text equals the old, nothing runs and the model keeps whatever it held before.

I'll add an explicit choice, RaiseChange, to the three writers, with WhenChanged as the default so existing calls keep Qt's behaviour. With Always, if the text is unchanged I emit the field's textChanged myself with the same text; otherwise setText raises it. I considered clearing the text and then setting it again, which would also force the signal. I rejected it because the handler would run twice, once on an empty field, and could store a zero or trigger coupling in between. The callers that need the handler to run must pass Always: setFieldNumber, the TextField2 refusal, TextField4_LostFocus writing the tensile field, and the TextField3 refusal. The TextField3 refusal currently calls setText directly and should go through writeFieldText.

For tabbing, the writer should check hasFocus. A focused field gets its whole text selected from the end back to the start, so typing replaces it while the view stays at the start. Any other field just gets the cursor at 0. focusAndSelectFromStart already does that backward selection, so I'll pull it into a small local helper that both use.

The Alt problem needs a guard that no window can miss, so I'll use an application-wide event filter installed through Q_COREAPP_STARTUP_FUNCTION. That way every program that makes the application object gets it, tests included, without each window opting in. The filter swallows a KeyPress aimed at a line edit, spin box, text edit or plain text edit when Alt is held, the event carries text, and neither Ctrl nor GroupSwitch is held. Those two modifiers stand for AltGr: Ctrl+Alt on Windows and the third-level shift elsewhere, which people need for characters such as @ or €. On macOS, Option is how the keyboard types special characters, so the check always returns false there. Alt alone has no text and passes through. Menus and shortcuts should still get the key first through shortcut override, but I want a test to confirm that rather than assume it. I'll expose altKeyTypesNothing so tests can check the rule directly.

Tests should pin down four things. An unchanged write with Always still runs the handler, and with WhenChanged it does not. Tabbing into a field that code just wrote, then typing, replaces the text. Alt plus a letter leaves the field's text alone, while AltGr combinations still type. Also, typing "5" for the tensile strength and leaving cohesion with unchanged text stores tension as negative and keeps the cohesion value.